Directory handles given to the language are raw pointers cast to 32-bit integers. Outside debug mode a stale or made-up handle is trusted, so using it can touch freed memory. Every mode should instead reject a handle that names no open directory scan, with "Directory does not exist".

Today a directory handle is the Directory pointer squeezed into an int32. dirArg turns the handle back into a pointer, and only in debug mode does it ask verifyDir whether the file system's dirs_ still holds it. closeDir passes whatever pointer it gets to the file system, which ignores anything it does not hold. Pointers do not fit in 32 bits on a 64-bit build, and a stale handle is trusted in release mode. Streams, images, sounds and channels are moving to registry ids through a Handled base, so Directory should follow the same pattern rather than get its own check.

I'll make Directory derive from Handled. I'll replace verifyDir with findDir(handle), which looks the id up in dirs_ and returns null when nothing is found. dirArg then raises on null in every mode. readDir returns handleOf(...), which probably gives 0 for a null scan. closeDir resolves the handle first, so closeDir on the file system has to accept null. Tests should check three things: NextFile on a closed or invented handle raises "Directory does not exist" without debug mode; a second CloseDir is silently ignored; and ReadDir on a failed search still yields 0.